The "same bits on every backend and thread count" tests each hand-roll the same loop over the SMP backends (Sequential, STDThread, TBB) and thread counts 1 and 2. Each copy also saves the starting backend by hand and restores it at the end. This duplication is error-prone and easy to let drift. These tests should share one way of running a check on every backend and thread count, with the setup and restore handled once.

Right now this levels test (and the matching test in the iterative solver's test file) does the same things itself. It records vtkSMPTools::GetBackend at the start. It then loops over "Sequential", "STDThread" and "TBB", with threads 1 and 2 inside. For each pass it sets a SCOPED_TRACE, asserts SetBackend succeeded and calls Initialize(threads). At the end it restores the initial backend and calls Initialize(). One weakness: an ASSERT_TRUE failure inside the loop returns from the test body, which skips the restore. That leaves the process on whatever backend was last set.

I plan to move all of that into a shared helper, on_every_backend_and_thread_count, declared in smp_backends.h. It takes a lambda, and the helper owns the trace, the backend switch and the restore. The test body goes into the lambda unchanged, except that the `continue` for the first, reference run becomes `return`. Returning from the lambda has the same effect of skipping the comparison for that pass. The reference vector and the other locals are captured by reference, so the first pass still fills them and later passes still compare bit for bit. ASSERT_* inside the lambda now only leaves that one pass. That needs a check: the helper has to make sure a failed pass does not keep running the remaining backends without anyone seeing it. What the tests pin down stays the same: the results must be identical across every backend and thread count.